When a two-pass conversion runs its second read in pieces on other threads, the host cannot stop it. The piece threads never ask the host whether to keep reading, so a cancelled conversion runs to the end. The conversion should stop soon after the host says stop. The rows written up to that point should match what a whole conversion writes.

Today replayPieces starts the PieceRunner and then hands each piece's parts to the visit callback on the calling thread, piece by piece. The record handlers on the worker threads ask no host. Nothing in that loop asks whether to continue, so a host that wants to cancel is ignored until every piece is done. The calling thread already sees each part in order, so I'll put the question there. StdfDataStore gets a settable callback, keepReplaying_. It is asked after each part is written and after each piece read whole on this thread. False stops the loop. Null means it is never asked. Asking from the worker threads instead would reach into host code off its thread, which is what the design avoids.

Once stopped, the loop has to stop visiting. It must still take ownership of the parts it already drained, and the existing cleanup on throw stays. ConversionPrinter sets the callback to ask its observer's keepReading and latches the result in stopped_. A test should stop after a fixed number of asks and check the callback is asked exactly that many times. It should check the output begins with the same header, limits and rows as a whole conversion. It should also check the output is much shorter than a whole conversion's.